Pausing is supposed to go quiet at once, but today nothing checks that. The existing pause test uses a silent backend and only confirms the position stops moving. A block already handed to the device could keep sounding, especially when the output device is kept open between tracks. Stop has the same gap. I want pause, resume and stop to be immediate and truly silent in both device modes. Resume should continue from the held position, and the audio actually played should match the position the engine reports. Users hear the difference, so the test has to measure what is heard.

The current test, PauseHoldsThePositionAndResumes, runs on the "null" backend. It waits up to a second for kPaused, reads the position, and checks that it stays the same over 250 ms. It then resumes and checks that the position grows. That proves the clock stops. It says nothing about sound. The engine's position could freeze while a queued block keeps playing out of the device. The null backend throws the audio away, so the test would never notice. The case I worry about most is alwaysOpenDev. There the feeder is blocked inside the device with a block in hand when the pause arrives, and that block can drain after the pause.

To see what is heard I switch to the "wav:" backend, which writes played audio to a paced file. That gives a byte count I can sample. I run the test twice, once with alwaysOpenDev at 0 and once at 1, set through ChangeOutput, and each run gets its own output file. I use a 3 s stereo tone at 44100 Hz so the output is clearly non-silent and its sample rate is known.

The checks get stricter in three ways. First, Pause and Play must take effect synchronously, so I assert GetState right after each call instead of waiting. That probably means the engine's pause path has to change as well, and I still need to look at how the feeder and device wait. Second, while paused, the file may grow by at most 4096 bytes over 400 ms. That is one stdio buffer of slack. A block still playing would add 8 KB or more, so the margin separates the two cases cleanly. Third, right after resuming, the position must be at least the held value and less than held + 100 ms. After 250 ms it must be past held + 100, which shows playback really continued from where it paused.

Stop gets the same treatment. After Stop and kStopped, I sleep 300 ms and call ReleaseOutput so the WAV file is finished and closed. Then I read it back with ReadWav and count the frames whose first-channel sample exceeds 64 in magnitude. That count, converted to ms at 44100 Hz, must be within 80 ms of the position taken just before Stop. Any tail played after stop, or any audio repeated across the pause, would push the count past that tolerance.

There are edge cases. The threshold of 64 ignores silence padding or dither, and counting tone frames rather than total frames keeps padding from skewing the result. The file-size check reads the file while it is still open, so buffered writes are why the slack exists at all. Each loop iteration builds a fresh EngineHarness and backend so the two modes don't share state.

The change needs <cstdlib> for std::abs. The test is renamed to PauseIsSilentHoldsThePositionAndResumesFromIt to say what it now pins down. Helpers such as ReadFile, ReadWav, PcmData::Sample16 and the five-argument Tone overload are probably already in the shared support code. I should confirm that before relying on them.